The static-analysis check on the paint-column code and its tests is noisy. Names are reused in ways that read as shadowing or collisions, and one table member is reported as unused even though it is read. We want a clean run with no change in behaviour, so that real warnings stand out.

Several names overlap today. The column test and `paintText` both call their `PaintColumn` local `column`, which is also the loop index used while building `kColumnCells`. `PaintColumn::Cell::first` has the same name as `StepTable::first`, which it is copied from, so a line like `entry.first = kSteps.first[cell]` is easy to misread. The checker probably also reports `StepTable::first` as an unused member, because it is only read inside constexpr initialisers. I will rename the local to `cells` in both the test and `paintText`, and rename the cell field to `start` with a short comment. I will also give `kColumnCells` and `kTwoDigitScales` explicit types instead of `auto`, and mark the `first` member with a targeted suppression rather than restructuring the table.

Nothing here should change results. A digit-pair index still maps to the same scale, and `steps` still takes the same subspan. So the existing test stays the guard. For each format and mode, `onlyText(row)` must equal "every step is Text". A row past `kTagRowCount` must give no steps and count as only-text. At least one row overall must be only-text. I will check other users of `Cell::first`, since the rename will fail to compile wherever it was missed.